When the relay dies at startup because of an operating-system error, its stderr message leaves out the raw OS error code. This happens when a configured secret or flag file is missing, when the bind address is already taken, or when stdout is closed. The message ends at the text description, such as "No such file or directory". Operators want the numeric code too, in the usual "(os error N)" form, so failures are easy to tell apart and grep for. Exit status 101 and the rest of each message should stay as they are.

Today the startup tests expect fatal I/O failures to print a message followed by only the OS description. Examples are "failed to read RELAY_CALLBACK_SECRET_FILE from /nonexistent/secret: No such file or directory", "relay should bind to requested address: Address already in use" and "failed printing to stdout: Broken pipe". After each message comes a newline and exit status 101. The relay's error formatting probably keeps only the description text of the underlying error and drops the errno. The wanted form is the one a standard I/O error's display produces, with " (os error N)" added.

The formatting change itself goes in the relay's error path, which needs its own look. Here I update the expectations to match. The missing-file cases use ENOENT and get "(os error 2)". The occupied port uses EADDRINUSE, 98 on Linux, so that test now assumes Linux errno numbering. The closed stdout reader uses EPIPE, 32. I only append the suffix and leave each prefix and the trailing newline alone, so a test fails if the wording drifts anywhere else. The bind expectation grows too long for one line, so I wrap that EXPECT_EQ.

The non-UTF-8 base file case comes from content validation, not an OS call, so it should get no suffix. I need to check that its expectation stays unchanged and that the relay does not attach a code where there is no errno. The empty-stdout assertion in the port test still holds. The exit-101 checks stay as they are, because only the message text changes.